Every native method call from Lua goes through the same entry and exit routines in the script manager. Each call pays for a function call into this file, a lookup of the manager, and checks that rarely matter, even in the common case of a bound object of the right class. Method calls are the hottest path in the binding layer, so this overhead shows up everywhere. The common case should be handled with as little work as possible at the call site. Behaviour must not change: refused calls, profiling, temporary texts and pending errors must still be handled exactly as now.

Today ScriptCall::EnterMethod fetches the manager through LuaBindingAccess::Manager(), goes to EnterDirect if mDirectClosure is set, and otherwise reads the closure data from upvalue 1. It then pushes a SelfEntry, clears mSelf and mDirectSelf, and goes on to the self check. ScriptCall::End also fetches the manager. It returns 0 if TopEntry() is null, clears the self's mCallState, closes profiling if mProfiled is set, and finally does the usual end: when there are no temp texts and no pending error it decrements mSelfDepth and returns the results. Every method thunk makes these out-of-line calls, even though the usual case needs only one metatable read and a probe of the map.

I plan to move the fast path inline into ScriptThunk.h. The manager lookup, the direct-closure branch, the upvalue read, the null-entry check and the mCallState reset will happen there. What is left in this file becomes two slow-path functions, EnterOther and EndOther, which take the manager (and, for entry, the closure data) as parameters so they don't look them up again. An inline fast path is better than tweaking these functions in place, because the real cost is the call itself. EnterOther keeps pushing the record first. That way a call that must not run still has an entry for Refuse to end, so that ordering has to stay.

The thunk header has to take over the removed parts exactly. It must handle a null top entry by returning 0, and it must release the self before calling EndOther. It probably needs friend access to the manager's members, and both declarations need updating. Tests should pin down several cases: an ordinary method call, a call on an unbound or wrong-class self that must refuse, a profiled call that still reports its end, and calls that leave temp texts or a pending error. Each should still release and raise as before, with mSelfDepth balanced.